The program-end tests reach straight into the application object. They set `run.app->m_strFileName` and check `run.app->m_serialPort`. The program's state is being moved out of `CSonaroApp` into a shared session that the view and frame receive, so those members are no longer where the file name and the open port live. The tests should go through the test harness to reach that state. They should still check the same behaviour: saving at the end under the current file name, and releasing the port once the program ends.

These tests set the current file name and check the serial port by poking `CSonaroApp` members through `run.app`. `CSonaroView` now takes a `Session&` instead of the app and frame. The neighbouring startup and end-to-end tests already use `run.session().fileName`, `run.session().port` and `run.session().image`. So the file name and port now belong to the session, and the app's `m_strFileName` and `m_serialPort` are probably gone or just forwarding. If these tests keep writing the app member, the save-at-end path could read a different name than the test set, and the test would end up pinning stale state.

I'll make `run.session()` the single way the harness reaches this state and switch the three uses over. The assertions themselves stay the same. The file still lands in the recorded directory under "Anlage.dat". An empty directory still saves "Leer.dat" into the current directory with `ParameterFileSize` bytes. A second `SerialPort` still cannot open COM1 while the program holds it. I still need to check that `ProgramRun::session()` outlives `run.end()` far enough for the port-closed test. Its name says the port closes only once the application object is gone, so the session must not close it earlier.